The USB stream tests run against a fake limiter whose failure switch is its own flag, so they never check that the real limiter's buffers are freed. Today the lifecycle test only confirms that the fake saw "FreeBuffers". It should instead show that no limiter memory is left live after the stream is destroyed, including when allocation of the limiter's buffers fails and the stream drops its limiter.

Today the lifecycle test reads its call log from `limiterfake`. It forces a failed limiter with `limiterfake::FailAllocation(true)` and then checks that the log reads "AllocateBuffers" then "FreeBuffers". All of that lives inside the fake, so it says nothing about whether the real limiter's buffers leak. The shared fixture is moving off the fake to `limiterrecorder`, and the stereo tests now force failure through the pool. I want this test to do the same. It should make `sim::PoolFailTag(LIMITER_BUFFER_TAG)` fail the real allocation and use `sim::PoolLiveBlocks(LIMITER_BUFFER_TAG)` to count live blocks. That needs `dsp/limiter.h` for the tag. The recorder still gives me the call sequence, so the ordering check stays as it is.

There are a few edge cases. I clear the failure with `sim::PoolClearFailures()` right after `MakeRender()`, so later allocations, and other tests, are not poisoned. The live count must be zero at two points: after the first stream is destroyed, and straight after the failed Init, with the bare stream still alive. Checking at the second point matters because a partial allocation that Init drops must not linger until Destroy. Creation of the bare stream still has to succeed, and the recorded calls should stay "AllocateBuffers" then "FreeBuffers".